NormalizeDegrees is tested in two places: in the five-node system tests and in the quick-return rocker tests. The two suites overlap and each misses cases the other has. The tests should live in one place that covers every case, so the function's contract is pinned down once.

Right now the nodes test file has a parameterised NormalizeTest with its own NormalizeCase struct. It checks -10, 725, 360, 0, -360, -720.5, 359.75, -1e-30 and the 3.6e22 regression. The rocker tests have a second suite, NormalizeDegreesTest. It repeats several of those and adds -720, 359.5 and a 1e25 case compared against std::fmod. Each copy is missing cases the other has. NormalizeDegrees is a general angle helper and belongs to neither linkage.

My plan is to drop both copies and keep one combined suite in the file that already holds the general numeric tests, next to QuasiNewtonSolve. I'll put it in an anonymous namespace so the AngleCase name can't clash, and keep the double(in) streaming so a failure names its input. The merged suite has to keep every edge case from both copies. That means exact whole turns like 360, -360 and -720, which must come back as 0. It means -1e-30, where 360 minus the value rounds up to a full turn, so the expected result is 0. And it means both huge inputs, 1e25 and 3.6e22, where subtracting 360 at a time never converged.